The benchmark's JSON printf call, and several one-line function bodies and long calls in the command-list code and its tests, do not follow the project's formatting style. Lines run past the column limit and short functions sit on one line. Bring them into line so formatter runs stay clean and reviews stay free of noise.

In the benchmark's main, the std::printf that emits one JSON line for bench/run.sh keeps its format string on the call line and indents the continuations under the opening parenthesis. The second format line pushes past the column width. I will break right after the opening parenthesis and indent the two format string pieces and the argument list one level. The format specifiers and arguments stay exactly as they are, so the output is byte-for-byte unchanged and run.sh can parse it as before.

The same style pass covers the related command-list sources and tests. Single-line helpers like validList, cmdLineAt, lineAt and recordOf get braces on their own lines, and overlong EXPECT_EQ and putLE32 calls wrap. This is formatting only, with no change in behaviour. The existing tests should pass untouched, and running the formatter again should leave these files as they are.